When a window that is already on screen runs modally on itself, such as a list put into a mode, it comes out of that mode damaged. It is turned into a dialog and left application-modal, so afterwards it stands above every window opened later. On awesome, the window manager also places it somewhere new when it reappears and keeps treating it as a modal dialog. The window should stay the kind of window it was, return to its own modality when the run ends, and keep the frame the user gave it.

Today prepareWindow hides a visible window whose modality differs from the one the run needs, because Qt only applies a modality when a window is shown. That hide breaks the "a window running modally on itself stays what it was" check that follows. The window is no longer visible, so the check falls through. The code then turns a plain Qt::Window into a Qt::Dialog, gives it a transient parent, and may resize and centre it. Nothing in run() undoes any of this afterwards. The list that entered a mode therefore leaves it as an application-modal dialog that floats above later windows.

I want the on-screen case handled separately, before any of the dialog preparation. I'll add a static helper, setModality. It does nothing when the modality already matches. Otherwise it records the geometry, hides the window, sets the modality and shows it again. prepareWindow calls it for a visible window and then returns, so the window type, parent and position are left alone.

In run(), before preparing, I record whether the window was visible and what its modality was. After the loop ends, if the window still exists, was on screen at the start, and is still visible, I call setModality again with the original modality. A window that was hidden when the run started, or that closed during it, is not reshown.

Hiding and showing re-maps the window. A manager like awesome places each mapped window afresh, so the user's placement would be lost. Putting the geometry back straight away would probably race the manager, so I schedule the restore kPlacedMs (300 ms) later through the UiHost scheduler. I use IScheduler::Mode::ModalPanel with the window as context, and capture a QPointer. The restore only runs if the window is still alive, still visible and actually moved, so a manager that left it alone gets no redundant setGeometry. I also need a separate fix for going back to NonModal. Qt only adds _NET_WM_STATE_MODAL when a window shows; it never removes it. Awesome keeps a withdrawn window's states, so it would go on treating the window as modal.

So X11WindowManager gains forgetModalState, called while the window is hidden and only when the target is Qt::NonModal. It reads _NET_WM_STATE, drops the modal atom if present, and writes the rest back. Its guards make it a no-op without an X11 connection, without a native window, or if the window is visible. That is why the call must come after hide() and before show(). The header also needs the private static declaration for setModality.

A test should run a visible plain window modally on itself and check several things afterwards: it is still Qt::Window, not Dialog; its modality is back to what it was; and its geometry matches what it had before, once the delay has passed. Under X11, _NET_WM_STATE should no longer contain the modal atom. A second case should close or destroy the window during the run and check that nothing is reshown and that the delayed restore does not fire on a dead widget. A third should show that a window hidden at the start still gets the normal dialog preparation.